Today the test server refuses any CREATE INDEX that carries WITH (DROP_EXISTING = ON) as "not supported". Scripts generated by SQL Server tools often rebuild an index this way, so they fail against the test server. The statement should behave as it does on SQL Server. It should replace the existing index of that name on the table, raising error 7999 when no such index exists. A CREATE INDEX on a view should report clearly that indexes on views are not supported, not that the table is missing.

The option parser currently throws notSupported("DROP_EXISTING") the moment it sees the option. I'll make it record the option on the statement as a dropExisting flag instead, so DdlExecutor::execute(const CreateIndex&) can act on it. That function finds the table, loads its indexes, and loops over them looking for a name clash. The clean place to act is right after the indexes are loaded and before that loop. If I drop the old index there and erase it from the vector, the clash check and indid assignment then see a table without it. That is better than special-casing the name inside the loop.

I'll put this in a dropReplacedIndex helper. It should match only real indexes, meaning a name match with kStatisticsBit clear, so a statistics object of the same name doesn't count. If nothing matches, it throws 7999 severity 16 with the "Could not find any index named ... for table ..." text. Indexes behind a PRIMARY KEY or UNIQUE constraint are refused as not supported, because replacing them would have to touch the constraint too. When the dropped index is clustered (indid 1), the table goes back to a heap with setHeapRow(true). The existing code already clears that when the new index takes indid 1.

Separately, when findTable fails, I'll check findObject for xtype "V" and give a notSupported message for indexes on views. Tests should cover replacing a nonclustered index, replacing a clustered one with a nonclustered one so the heap state comes back, the 7999 case, the constraint-index refusal, and the view message.